The diary database tests for files that cannot be opened are split between two tests that check different things. The first asserts that each error message names both the fault and the file. The second walks a single file through three states, checking only the fault text. So the "no table Diary", "no column EventTime" and "no table Promotion" messages are never checked for the file name. I want one table of cases covering every kind of unusable file, with each case checking both fault and path. It should still confirm that opening a file without a diary creates nothing in it.

Today UnusableFilesAreNamedWithTheirFault loops over four cases: a missing file (using the fixture's path), an empty name, the folder itself, and a text file. Each error must contain the fault phrase and the file. MissingTableOrColumnIsNamedAndNothingIsCreated handles the rest on that same fixture path. It writes an empty file, adds a Contacts table, and expects "no table Diary". It then checks that sqlite_master still holds one entry, adds a Diary table without EventTime and expects "no column EventTime". Finally it adds a lowercase eventtime column and expects "no table Promotion", which shows column names compare without case. Those three checks use contains on the fault text alone and never confirm the path appears in the message.

The stepwise mutation is why that test stands apart: each assertion depends on the state left by the one before, so it cannot join a table of independent cases. I can give every state its own file. The fixture path keeps the Contacts-only database. NoTime.db gets a Diary table lacking EventTime. Lower.db gets the same table plus ", eventtime TEXT". Both are built from one CREATE TABLE string with the last column filled in by arg, so the two tables differ only in that column. Then all seven cases go through the same loop, and each one checks the fault and the file together. This matches how the other suites around it are being folded into fewer, broader tests.

One knock-on matters. The "does not exist" case can no longer use the fixture path, because that file now exists with the Contacts table. It moves to a fresh missing.db in the temporary directory, and the folder case reads dir.Path() directly rather than through a local. The comment about case-insensitive comparison moves from a failure message to a plain comment beside the file that shows it.

The "nothing is created" check survives. The count of sqlite_master rows on the fixture path must still be 1 after the loop has tried to open it. The RawConnection stays open across the loop, as it was held across the opens before, so the count query runs on that same connection. The check now comes after all seven opens rather than right after the one open of that file, which is at least as strict. The name of the merged test says so.

What the merged test must pin down: each of the seven faults shows up with the right phrase and the offending path in the error. Lower.db must get past the column check and fail on the Promotion table, which proves the lowercase column counts as EventTime. The Contacts-only file must end with exactly one schema entry.